Today the program only opens the question bank from the ks.db file in its own folder. Several computers can't share one bank that way. Users want to put the bank on a PostgreSQL server and point the program at it, either with --database on the command line or with a database setting under [bank] in the settings file. When the server can't be reached, or the database on it isn't a bank yet, the user should get a clear Chinese message. That message should say where the address came from and how to fill the database. The program should then carry on with an empty paper list.

Right now openQuestionBank goes straight to the program folder. It builds the ks.db path there and works through the file cases. There is no way to reach a server bank. The store can now open a server with openServer(url) and return an OpenResult, so the opening code is what has to choose between file and server. A server address should win over the folder file. I check app.databaseUrl from the command line first, then the configured [bank] database read through the bank folder's settings file, and only then fall back to the existing ks.db path. That order lets a one-off --database override the saved setting.

I'm not spreading server branches through the file flow. I'm putting it in its own helper, openServerBank, which returns BankOpened the same way the file path does. Each caller passes a `from` text: "来自命令行的 --database", or the settings file's native path with "[bank] database". The user then knows which address to fix. The address shown must be ServerAddress::shownUri() when the URL parses, and the raw URL only when it doesn't, so a password is probably not echoed back. MissingTables gets its own message suggesting veltaro-import ks.db followed by the address. The store's server errors are built as a Chinese reason, then a newline, then the server's English line. So I split lastError at the first newline: the reason goes in the main sentence and the detail goes at the end. That way the address and source sit between them. When there is no newline, nothing trails. Every failure returns NotOpened so the program continues with an empty list.

The settings file reader and configuredDatabase live in the bank folder code, which needs its header included here. Tests should pin down a few things. The command-line URL must beat the configured one. A configured URL must beat the ks.db file. A fresh database with no tables must give the missing-tables warning and return NotOpened. A refused login must show the shown address, not the raw one with its password.